The interchange fuzz target still allows a driver that was imported from an INI file and saved to fail to open again. It excuses such a driver when it holds a sub-function with no time values or no selectors. The import now reports such sub-functions and leaves them out, so this excuse hides nothing real and would only let a regression go unnoticed. The target should require every driver the import produces and saves to open again. It should then always compare function count, emptiness, names and sub-function counts against the reopened copy.

Today the target saves the imported driver to an image and tries to load it into `reopened`, catching `TQVXIrException` to set `opened`. It then checks `opened || HoldsUnreadableSubFunction(driver)`. That helper walks every function and sub-function and returns true if any sub-function has `GetTimeCount() == 0` or `GetSelectorCount() == 0`. Its comment says it stays only until the import leaves these sub-functions out. The round-trip comparisons run only when `opened` is true.

The reason for the helper is now gone. The import's tests show that a sub-function without time values is reported and left out. In the TimeTableRules case, function 1 ends up with zero sub-functions. Selector texts that carry no numbers, such as `--` or `;`, also leave the sub-function out with the message "sub of fcn 0: No Selector Data". Because of that, the escape clause can only mask a genuine failure, so I want the check to be plain `QUILLON_FUZZ_CHECK(opened)`. I could keep the helper as a diagnostic, but a fuzz target that tolerates a known-bad state weakens the guarantee. Dropping the helper also removes the only use of `TQVXIrSubFunction.h` in this file, so that include goes too.

The comparison block then no longer needs the `if (opened)` guard. `opened` has already been asserted, so I flatten the block one level and leave its contents alone. Reopened and original must have the same function count, and each pair must be non-null with matching `IsEmpty()`. Empty functions are skipped, because an empty function, including one named "*Empty*" that holds data, is a placeholder without a record. For the rest, names and sub-function counts must match. Byte-identical re-saving stays the driver-file target's job, as the existing comment says.

One edge case needs care. A driver that cannot be saved at all, because it goes beyond the format's limits, is presumably still skipped earlier through `SaveImage` returning false. The new check should apply only to drivers that were actually written, and the comment should say so. I should also confirm that nothing else in this file used the helper or the removed include.

The companion unit test covers the same guarantee deterministically. It generates thousands of random INI texts from a fixed seed, and every import that succeeds and saves must load again. It is also worth pinning down the selector-less case: one sub-function with only non-numeric selector text and one valid sub-function should leave exactly one sub-function, with selectors {0x01}.